Today the log tool can only turn a run into CSV or a plot. Opening that CSV in a spreadsheet set up for French works badly: the cells get split in the wrong places and decimals are misread. We want a command that writes a real workbook for a log file, given with `-o`. It should go through all the same output checks as csv and plot. It must refuse to write over the file it reads, whatever name that file is reached by. It must leave nothing half-written when the write fails, and it must report the failure in the tool's usual French wording.

The command dispatcher now handles check, csv and plot. The tool-run tests already check that an output which turns out to be the input is refused for csv and plot, whether it is reached through a symlink or a hard link. They also check that a failed plot write is reported. Adding `Action::Xlsx` and `runXlsx` means writing through `writeWorkbook(reader, command.input, *command.output)`. A failure comes back as a message string, which goes to `reportWriteFailure`, just as a failed plot write does. The new action has to meet the same guarantees.

I am not giving the workbook writer its own output rules. I want it to reuse the shared refusal paths, and the tests should show that it does. So the existing "input under any name" loop gets one more case: `xlsx` called on the hard link, with the input's bytes checked as unchanged afterwards. A separate test, guarded by `OMBRELIS_HAS_XLSX` because the workbook support may not be built, pins down failures. For an output in a missing directory and for an output that is the temp directory itself, the run should exit with `kExitFailed`. Stderr must be exactly "ombrelis-log : impossible d'écrire dans le fichier « … » : " followed by the reason, "aucun fichier ou dossier de ce nom" or "c'est un dossier", and a closing ".\n". Afterwards the directory must still hold only run.dat, so no temporary or partial file is left behind.

Symlinks are the tricky edge. If the writer writes to a temporary file and renames it into place, a symlinked output gets replaced. The link would be lost and the file it points to left stale. The test links to an existing small file and expects a successful run. The link must still be a symlink and its target must now start with 'P', the zip signature. A symlink to a FIFO, made with `mkfifo`, has to be refused, not swapped for a regular file, and the link must survive. That is why `<sys/stat.h>` comes in.

Alongside this, the command line needs `xlsx` with a mandatory `-o`, and `--tableur` must stay csv-only. The usage text and the unknown-command message should list xlsx. Whether LibreOffice can actually read the workbook is checked elsewhere, by a round-trip script. Here I only check the first byte.